If the main window is closed while a step started from a button in the dense-cloud check side bar is running, the close does not wait for that step to finish. The batch can be torn down or the program can exit while the step's code is still at work. A close should wait until the running step has stopped and returned. Then the program should exit cleanly and leave the project file as the step wrote it.

Today CheckMvsSideBar takes a plain QObject* batch and wires each step and load button straight to the batch's slot with connectQueued. The menu paths and runStepOnCurrentBatch now hold the batch's shared_ptr and mark the work as a step call, so a close asked meanwhile waits. Side-bar clicks bypass all of that. They reach the raw object with no owner kept for the call and no step-call marker, so the close cannot see that work is under way. The fix cannot be to store the shared_ptr in the panel, because that would keep the batch alive as long as the panel exists. Instead the constructor takes const std::shared_ptr<Batch>& and uses connectQueuedToBatch, which holds the batch only while each call runs. The panel keeps nothing. The call stays queued because a step may replace this panel. The header needs a forward declaration of Batch plus <memory>, and registerWorkflowSideBars has to pass the shared_ptr itself instead of batch.get().

The case with no batch keeps its guard, so no buttons get connected. The test should run the real event loop with the controller alone holding the project. It clicks a side-bar step button, closes the window mid-step, and then checks that the close was accepted only after the step call ended. It also checks that the loop exits with 0, the batch is gone, and the project file matches what the step left.